When a listener mistypes the very last answer of the interrupted-speech syllable test, they cannot take it back. Once the rating appears, the roll-back button is disabled. It should stay available, so that the final trial can be asked again and the rating recomputed.

Today `Store` only enables roll-back while the phase is not `Done`. `Evaluate` also switches roll-back off when the test finishes and resets `trial_` to 0 in the rating step. `RollBackLast` refuses outright in `Phase::Done`. So the last answer is fixed as soon as it is given. That is odd, because before the end of the test the last answer given can be taken back. I will let `Store` always enable roll-back, stop `Evaluate` from disabling it, and drop the `Done` guard in `RollBackLast`. I also need to keep `trial_` intact after rating, so the rollback still knows which trial to re-ask. The `Done` enum comment should say that only the last answer can still be taken back.

I am not adding a separate "undo rating" path. Reusing the normal rollback means the item is completed again and the rating is shown again through the existing flow. Resetting `item_` to 0 still happens, so rollback from `Done` probably needs checking against that. In the Qt UI test, after the close text the start, confirm and not-recognised buttons stay disabled, but rollBackButton must be enabled. The scripted-listener case should pin down that answering, rolling back and re-answering yields two ratings.